The check that a device mapped to a port for the current run only (such as the demonstration's simulated radio) is never written to the user's settings now sits in the link's port tests. The link no longer reads or writes the settings store, so that test has lost its footing. The guarantee belongs to the Settings dialog. It should show such a device, but OK must never store it, whether the user leaves it alone or types the same path back in. Separately, the dialog tests still open the settings store by hard-coded name in one place.

The link's port lookup now takes the user's mappings as an explicit map, and its tests build that map in memory instead of going through QSettings. That makes the old link-level test of a run-only mapping meaningless there. The link cannot store anything, so "never stored" can only be broken by whoever writes the store, and that is the Settings dialog's OK. I want the test to live beside the dialog's other port tests, such as DeviceFollowsThePortAndIsStoredUnderIt, and to use the same fixture helpers.

The new test maps COM90 to "/dev/pts/90" for this run, probably through the run-only mapping call in link/port_settings.h, so I need that include. It seeds Settings/Com as 90 and opens the dialog. It asserts that the device field shows the mapped path, presses OK, and expects Ports/COM90 to be absent. The harder case comes second. The user reopens the dialog and types exactly the path already shown, then presses OK. A naive "store what differs from the default device" rule would save it, because the path differs from the COM default. So the test pins down that matching the run-only mapping counts as not chosen by the user. I still need to look at whether the run-only mapping outlives the test and leaks into later dialog tests. If it does, the fixture must clear it.

While here, LoadingKeepsValuesInRange still builds its own QSettings("Corvanel", "Quilvar") to write values, unlike everything else in the fixture. The fixture now has Seed, Stored and the SetUp cleanup all going through OpenSettingsStore. A test writing by hard-coded organisation and application name could drift from the store the program actually reads if that ever gets redirected. So I route every write in that test through Seed and drop the local store object.

The assertions in that test stay as they are. The model index falls back to 0 for an unknown id, the address is masked to 0x5A, an out-of-range utc goes to 0, and bad baud strings fall back to 9600 while "19200" is kept. Only the means of seeding changes, so any failure there afterwards would point at the store helper rather than at the range checks.